The command line's export can only write one big file today: a 44100 Hz WAV with a CUE sheet, or a 24000 Hz WAV. People who want to put a playlist on a music player, or into a library, have to cut that image up themselves. They also get no disc or track titles in the CUE sheet for burners that support CD-TEXT. I want the export command to write one tagged audio file per CD track (FLAC, MP3 or Opus, plus an M3U8 playlist) into a folder. I also want an optional CD-TEXT switch for CUE exports, matching what the GUI now offers.

Right now main sets up an `export` subcommand with two mutually exclusive flags, `--cd` and `--wave`, an optional `--layout`, and the positional PLAYLIST and OUT. After parsing, it refuses an export that has neither flag. The request struct carries fields such as cdImage, playlist, out and progress, and `exportCommand` always calls `exportToPath` with an absolute OUT. There is no way to ask for per-track files or CUE metadata, even though the export layer is gaining a track exporter and a `cdText` field on `ExportContext`.

I'll add a `--tracks` flag that writes straight into `exportRequest.tracks` and excludes both `--cd` and `--wave`. The post-parse check then accepts any of the three, and its message is reworded to match. Next comes `--cd-text`, bound to `exportRequest.cdText`, which needs `--cd` because only the CUE sheet carries it. `--format` is restricted to flac, mp3 or opus and needs `--tracks`. `--rate` is restricted to 24000 or 44100 and also needs `--tracks`. The format string stays a local `trackFormat` and is converted through `cli::trackFormatNamed` only when it is non-empty, so the struct default of FLAC holds otherwise. I prefer CLI11's `needs`/`excludes`/`IsMember` over hand-written checks because they give consistent usage errors for free. The OUT help text changes to say it is the folder for `--tracks`, and the subcommand description lists the third output kind.

One constraint CLI11 can't express is that 44100 Hz only makes sense for FLAC. MP3 and Opus are written at 24000. So after parsing I check whether the rate option was actually given, its value isn't 24000, and the format isn't FLAC. If all three hold I print an explanatory message and return `kUsage`. Checking `*rateOption` means an explicit `--rate 24000` with mp3 is still allowed, and an omitted rate never triggers the error. The format has to be resolved before this check, otherwise `--format mp3 --rate 44100` would slip through against the default FLAC.

Elsewhere, `ExportRequest` gains the new fields and `exportCommand` branches to `exportTracksTo` for tracks, while keeping the absolute-path logic for CUE exports. The CUE writer emits TITLE/PERFORMER lines when `cdText` is on. Tests should pin down several cases. `--tracks` with `--cd` or `--wave` must be rejected. `--cd-text` without `--cd`, and `--format` or `--rate` without `--tracks`, must fail. An unknown format or rate must fail. `--format opus --rate 44100` must give the usage error. `--rate 24000` with mp3 must pass. A bare `export` must still give the "needs" message.